The Qt path helpers sit under the epub module, but organise and app code lean on them for general path work. Every caller also spells out the same three-step wrap to get a path's last component. Path text conversion should live in core, and getting a file's name from a QString path should be a single call.

In OrganiseRun, the status line shows the current source's file name. Today it gets that name by converting the QString to platform form with epub::toPlatformPath, calling platform::lastComponent, and converting back with epub::fromPlatformPath. The same round-trip is repeated in the app's run observer, in BuildTarget, and in WorkListController::AddFileToList. Nothing about them is epub-specific, so the organise layer depends on epub to handle paths. I am moving path_text_qt into core, renaming the namespace from epub to core, and adding a lastComponent(QString) wrapper next to parentFolder.

Here the include changes to core/path_text_qt.h and the status call becomes core::lastComponent(source). The other callers also need their epub:: references switched to core::. createMissingLevels splits on the separator by hand; it can use the shared helper too, but I should check that it gives the same result for the collapsed path. A test should pin down that lastComponent gives the same result as the old round-trip, including for a path with a trailing separator.